When a page reference is followed directly by punctuation, as in "see page <pageref/>.", the full stop comes out spaced or separated from the page number instead of sitting beside it. The page number should behave like a word, so trailing punctuation attaches to it as it does to ordinary text.

ProcessPageRefElement adds a ZQFO_FlowObject_PageRefFixupText to the paragraph and then sets LastTextEnding to ZQFO_TextEnding_WhiteSpace. The parser probably reads LastTextEnding when it handles the next text run, to decide how leading punctuation or spacing is treated. Because the page reference claims to end in whitespace, a following "." or "," is probably handled as if it starts after a space, so it does not attach to the number. A page number is really a word, so the fix is to set LastTextEnding to ZQFO_TextEnding_Word. Changing the fixup text object itself would not help, because the decision is driven by the parser's state.

I still need to check how the other inline handlers, such as ProcessFieldElement, set LastTextEnding, so that I stay consistent with them. I also need to confirm that real whitespace in the source after a page reference still produces a normal space. A test should render "page <pageref/>." and "page <pageref/> next" and check that the full stop touches the number in the first case while the space stays in the second.